SiRF IV receivers answer the version query with two $PSRF195 lines, the second carrying the firmware date. When a drain cuts the reply between those lines, the receiver is identified from the first line alone, so the reported version sometimes has the date and sometimes not. The SiRF IV version text should be read only once the reply is whole, so it no longer depends on where the receive text happened to be cut.

Right now ParseSirfVersion, for a GSD4e_ reply that is not answering the maker query (no "SR,201,"), looks for a second $PSRF195 after the first and its "\r\n". If both are there it appends the date field. Otherwise it quietly returns the version without the date, even when the date line is only half received. That is why the existing test expects the dateless text for a cut-off date line. I want the parser to say "not yet" instead. It should report incomplete when a second $PSRF195 has started but has no line end, when the first line itself is not terminated, or when nothing starting with "$" follows it. If some other sentence such as GPGGA follows, no date line is coming, so I accept the version without a date. The maker-query path stays as it is.

The parser only sees one pass of text, so the caller has to keep the text. I add an optional out flag with a default of nullptr, which leaves other callers alone; the test alias needs a lambda because the function pointer no longer fits. In Identification, after no parser succeeds and SiRF reported incomplete, I keep the text up to the last "\r\n" (the splitter holds the unfinished line), bounded by a limit. On the next pass I prepend it, and I clear it in ResetForConnect. Tests should pin down three things: the still-coming date line and the bare first line yield nothing, and a first line followed by GPGGA still yields the dateless version. The sirfRomPatch checks now need a trailing sentence.